A project file can declare a page up to 10,000 mm on a side. Drawing or printing such a page at its pixel size asks for gigabytes. Pages should be limited to the largest sheet printers take, ISO A0. Reading a larger page should fail with a message that states the limit. A NaN size should also be refused.

ReadTvx rejects a page only when a side is at most 0 or above 10000 mm. That ceiling is far beyond any real sheet, and a page near it, rendered at its pixel size, can need gigabytes. The comparisons also miss NaN: both `<= 0` and `> 10000` are false for NaN, so such a value gets through. I will write the lower test as `!(x > 0)` so NaN fails. The upper bound becomes a shared constant, kTvxMaxPageMm, set to 1189 mm, the long side of A0. The failure text will name that limit so the user knows what is allowed.

The same constant should cap the width and height spin boxes in the page setup form, so the editor cannot produce a page the reader would reject. Even an A0 page can be too large at a high ppi, so PNG rendering needs its own pixel-count check that suggests a workable ppi. A test should pin down three cases. A 10000 mm page fails with "at most 1189 mm" and writes no image. An A0 page at 1200 ppi is refused. The same page at 48 ppi renders to an exact size.